The automatic speed level (level 10) just applies the configured slow-down wait for the whole job, whether or not anyone is using the machine. It should slow the copy only while the user is actually at the machine and let it run at full speed when they are away. Also, a long copy can be cut off when the machine goes to sleep partway through. When "prevent_sleep" is on, the machine should stay awake for as long as a job runs and be allowed to sleep again once it ends.

Right now ApplySpeed ignores its periodic argument. For level 10 it takes cfg_->waitLv, or 1 when that is not positive, so "auto" behaves like a fixed slow level. Launch starts the job timer and applies the speed once. Finish stops the timer. Nothing asks the system whether the user is idle, and nothing keeps the machine awake. Both needs go through the same service, platform::LoginManager, so I want one connection that both features share.

I connect lazily in Login(): the first call tries LoginManager::Connect and caches the result in login_. A loginTried_ flag makes sure a missing manager is traced only once and not retried on every tick. Connecting in the constructor would pay the cost even for jobs that use neither feature. For level 10, AutoSlowWait asks UserIdle(). If there is no manager or no answer, I return the plain slow wait and trace that once through idleUnknownSaid_, because staying slowed is the conservative fallback. When there is an answer, the decision goes to NextAutoSlowWait, with autoSlow_, the idle flag, periodic, tick_ and the slow value. That keeps the timing policy in its own unit where it can be tested away from the event loop. autoSlow_ is reset in Launch, next to tick_, so a second job does not inherit state from the first.

HoldOffSleep runs right after launched_ is set. It does nothing when cfg_->preventSleep is 0 or no manager answers. It passes kProgramName, so the version header is needed, and a refused hold is only traced, never fatal. Finish calls ReleaseSleep whenever login_ exists. That can include jobs where auto-slow alone made the connection and no hold was taken, so I still need to check that ReleaseSleep is harmless when nothing is held. The header gains the new members, the memory include, and the auto_slow and login_manager includes.

Tests should pin down the following. With no manager, level 10 yields waitLv, or 1 when waitLv is not positive, and the unknown-idle trace appears once. With a fake manager, the hold is taken at launch only when preventSleep is nonzero, and it is released at Finish. The idle/busy switching itself belongs in tests of NextAutoSlowWait.